When a second start finds the program already running but gets no answer, it always says the running program does not respond. That is misleading while the first one is still starting, waiting in its login or a database connection question. The second start should instead say that the program has started but its main screen is not open yet, and tell the user to continue in that window or try again. The current "not responding" message should appear only once the main window is up.

Today run_startup, after failing to get the lock, tries send_window_message with MessageRestore. If nobody answers, it shows one fixed "running but not answering" warning and returns 1. It cannot tell a program stuck at its login or connection dialog apart from a main window that does not respond, because the lock file only records the pid and, at the end, "closing". The lock file is the one thing a second process can already read, so I let the holder write a "running" state into it. I add markHeldRunning next to markHeldClosing, and holderIsRunning next to holderIsClosing. The holder marks itself running right after main->show(), before QApplication::exec, because only from then on can it take the restore message.

The startup then picks kRunningNotAnswering or kStillStarting based on holderIsRunning. Both strings sit next to kResetWhileRunning. A closing holder writes "closing" over "running", so it does not count as running, which matches the comment. With RESETPWD, kResetWhileRunning still comes first. The test should cover both states, with and without RESETPWD, and check the messages in that order.